Title lookup misses too much today. When MusicBrainz does not know the disc ID, the lookup just ends with nothing, even though a release with the same tracks is often listed under a slightly different ID. It should then fall back to a search by table of contents and offer only a release with the disc's track count, clearly shown as an approximate match. On the CDDB side, compilations credited to "Divers" or "Compilation" are not recognised. Track titles written "Artist - Title" or "Artist: Title" are not split either, so artists end up glued into the titles.

Right now `MusicBrainzClient::lookUp` takes only the disc ID, and the query always asks for `inc=recordings+artist-credits&fmt=json`. A 404 goes straight to `finish({}, {})`, with no candidates and no failure. That is correct as far as it goes, but it throws away the common case of a pressing whose offsets differ slightly from the one submitted. MusicBrainz can answer the same discid endpoint with a `toc` parameter and return releases whose layout is close. So the client needs the table of contents as well as the ID. On a 404, and only when a TOC was given and we are not already searching by it, it should wait its usual turn and ask again by TOC with `cdstubs=no`. The stub for this ID was already asked for, and a stub of another disc is no match.

The TOC search can return releases whose media have nothing to do with this disc, such as box sets or different editions. I prefer not to rank them. I will keep only media whose track count equals the disc's. That count comes from the first and last numbers of the TOC string, and the medium's count comes from `track-count`, or from the size of its tracks array when that field is missing. Anything kept is marked inexact, so the user sees "MusicBrainz (approchant)" and not a plain MusicBrainz answer. A hit by exact ID must stay exact, so the track-count filter applies only on the TOC pass.

The test helper `musicBrainz` gets a `toc` argument that defaults to empty. With no TOC, a 404 still ends quietly, so every existing test keeps its meaning. The new test builds the TOC from `enhancedToc()` through `musicBrainzToc`. It checks that only the audio session counts, giving "1+3+45150+150+15150+30150". It answers the first request with a 404 and the second with two releases, one holding a three-track medium and one holding a medium with another disc ID and two tracks. It must pin down four things: exactly one candidate, marked inexact, with the three titles, and a second request target that carries the TOC, `cdstubs=no` and the usual includes in that order.

For CDDB, `isVarious` knows only "Various" and "Various Artists", and `parseRecord` splits a compilation track only at " / ". French records use "Divers" and "Compilation", and many records write "Artist - Title" or "Artist: Title". I cannot split on a dash or colon per track, because both appear in ordinary titles like "Intro - Live". The rule is therefore disc-wide. An alternative separator counts only when not every title uses " / " and every title contains that separator. Otherwise " / " stays the rule. Splitting happens at the first occurrence, so "Django: Minor: Swing" gives artist "Django" and title "Minor: Swing", and "B - Deux - live" keeps "Deux - live".

`splitPair` has to take the separator and skip its real length, not a fixed three characters. The titles must be unescaped into a list before the loop, so the separator can be chosen once from all of them.

The new data rows should cover four cases. In a "Divers" compilation using colons, the split happens at the first colon. In "Various Artists" with dashes, a second dash stays in the title. In a "Compilation" where only one title has a dash, nothing is split and artists stay empty. A non-compilation disc whose titles all contain dashes is left alone, since the split only applies to compilations.